The Card menu can copy selected loops to the same numbers on another card, but it cannot move them there. Users who want a loop on another card have to copy it and then delete the original, and that gives them no single Undo. Add a "Move to Card..." command. It should ask before replacing a loop that already exists at the target, and Undo should bring the moved loops back.

Right now `ArrangeActions::copyToCard` builds a "copy" `ArrangeRequest`. For each selected number it checks whether `folderOf(toCard, number)` already exists. If it does, it asks with `message::copyReplaces` and skips the loop on a No. It then adds a placement with the copy flag set true and marks the request not undoable. A move is the same loop with a different request kind and a false copy flag, so I'll generalise the function into `toCard(..., bool copy)` rather than write a near-duplicate. The target folder is now computed once per loop.

The differences for a move are these. The kind is "move". The replace question names a move, which needs a new `message::moveReplaces`. Each moved loop adds its loop folder name and the target card to `request.what`, probably so the Undo text can describe it. The request is undoable only when moving, and copies stay non-undoable as they are today. On the window side, `copySelected` and a new menu action both route through a shared `selectedToCard(bool)`. It picks a "choose move folder" prompt when moving. A test should move LOOP5 to another card, check that it is gone here and present there, then press Ctrl+Z and check that it is restored and absent from the other card.